The script runner cannot draw an unlock gesture, type the SMS code the service just sent, or open an app screen by class name. Scripts need all three to walk through login and lock flows end to end, without fixed codes or manual navigation.

Right now the runner's PhoneHooks carries only the background, step-count and fingerprint hooks. There is no way to ask the in-process service for the code it last texted to a number, or to push a registered screen by class name. The existing test expecting "open VNNoSuchScreen" to fail with a navigation error is going away, so opening screens probably moves into a hook. I am adding two std::function hooks to PhoneHooks: smsCode, returning an optional string for a phone, and openScreen, taking a class name and a why string. Keeping them as hooks lets the Phone supply the real server and app shell while tests can stub them. The Phone side has to return nullopt when there is no server, and it has to fail with a reason when there is no navigation controller or the name is not registered.

Gestures go into a private drawGesture on Runner. It looks up the grid by its id, maps each digit to the circle with that tag, and drives one finger through the circle centres at 60 Hz. It fails when no grid is on screen, and also when a digit has no circle; in that case viewWithTag returns nothing or the grid itself. Tests should check that the touch starts with Began on the first centre and ends with Ended on the last, that the Moved events are 1/60 s apart, and that the finger passes the middle circle. They should also check the "no gesture grid" message, and that the SMS code gets typed.